A player who joins while a match is running gets no slot, so nobody answers its hello and it never learns the match is under way. The hello should be answered whatever slot the sender has. The answer should reach only the newcomer, so the other members' level counts are not reset by a stale value.

Today ReceiveMatchMessage looks up the sender's slot first and drops the message when there is no boat for it. So a JoinHello from a member who arrives mid-match is thrown away. When it does get through, JoinHello answers with SendShort, which broadcasts. The ReadyReply and LevelCount then reach every member. A LevelCount that was current when the hello left can set the others' counts back.

I will handle JoinHello before the slot lookup. It needs only form, link and the sender id, not a TIncoming. The answers go through a new per-member send on TMatchLink that keeps sentBytes and Remember the same way the broadcast path does. Both the answer path and the send skip senders who are no longer in the open session, so the link needs a membership check. Coded keeps a no-op case for the code. The test harness's Settle compared total bytes sent with total bytes received. Targeted sends make those totals meaningless, so it should wait on per-member markers instead. A test should pin down that a slotless joiner is answered and that third members receive nothing.